When a log is loaded, each contact adds a line and then a marker. Because of that, additions only merge while they follow each other directly. A log of N contacts therefore produces about 2N separate changes and a large, fragmented map message instead of one batch per collection. Lines and markers should each collapse into a single range across the whole log. A clear of that collection must still start a fresh range.

Right now `MapModel::Record` only looks at `changes.back()`. It extends that entry if it has the same add kind and its `First + Count` meets the new `First`. Contacts alternate AddPolylines and AddMarkers, so the last entry is always the other kind and nothing merges. The comment says "a whole log is one change", but that only holds when one kind is added in a row. Lines and markers are independent collections, so an addition to one doesn't need to stop at a change to the other. What should end a run is a clear of that same collection.

I'll remember the index of the open range for each collection, using a sentinel `kNoRange` in the header. An addition extends that range if the index is valid and the new range is contiguous. Otherwise it pushes a new entry and makes it the open range. ClearPolylines and ClearMarkers reset their own index. Other ops, such as a center change, leave both ranges open, so a marker added after `SetCenterCoordinate` still joins the earlier run. `TakeChanges` swaps the vector out, so it must reset both indices, or a stale index could point into the new, unrelated vector. The `*openRange < changes.size()` bound check also guards this.

Tests should cover two cases. First, 1000 interleaved contacts plus a center change and one more marker should give three changes with counts 1000 and 1001. Second, a clear followed by an add should emit a separate add holding only the new items.